When chasing timing or pacing problems in the demo, there is currently no way to see, per frame, how the timeline step lines up with the actual screen present. I want an optional per-frame log that records both moments. It should cost nothing when it is turned off.

Right now demo_draw computes elapsed time from demo_clock minus ticks0 and scales it by demo_time_scale to get tid. It pumps music when scaling is active and then runs timeline_frame. Separately, demo_present pushes the palette, flips the screen with sdl_flip, and bumps frames_presented. Nothing records when each of these happens, so a mismatch between simulated steps and presented frames can't be observed. I'll add a small framelog module, include its header here, and place two hooks. framelog_step goes in demo_draw after tid and the music pump are settled but before timeline_frame. framelog_note goes in demo_present after frames_presented is incremented, so the logger can read the updated count.

Each call is guarded by the framelog_on flag, so the off path is only a branch. I'm keeping the hooks at these two points rather than inside timeline_frame or sdl_flip. That way the logging stays out of generic code and sees the demo's own counters. How framelog_on gets set, probably from options, still needs wiring elsewhere. A test should check two things. With logging off, behaviour and output must not change. With it on, every step and every present must produce exactly one entry, in order.